The form's list entry for each problem type ("R H", "R D", and so on) is a hand-written string table. It repeats what the given pair and the quantity letters already say, so the two can drift apart unnoticed. The entries should follow from the pair's letters directly, with the order and text staying exactly as they are now.

Right now listEntryOf indexes a literal array of nine string_views. The test only stays honest because it rebuilds each entry from givenPairOf plus letterOf and compares. I'd rather have one source of truth. I'll build the entries once, at compile time, in a constexpr lambda. For each position up to kProblemTypeCount, it takes givenPairOf of that ProblemType and the first character of each pair member's letterOf, with a blank between them. The results go into a std::array<char, 3> per entry, held as an inline constexpr in a detail namespace so the storage outlives the returned string_view. listEntryOf then returns a view of the entry's three chars. This relies on each letter being a single character. I'm not formatting a std::string at run time, because listEntryOf is constexpr and hands out a string_view. I also need to check that givenPairOf and letterOf are usable in constant evaluation.

Once the entries come from the pair, the test's cross-check against the letters becomes circular, so it can go. What the test still has to pin is the literal expected list in order: "R H" through "S V", without D V. That position is the problem type's number in korvala-calc requests and in share links, so it must never change, and I'll say so in a comment. The test also still covers problemTypeAt rejecting -1 and 9.